A phrase drawn in the piano roll can't be carried on as MML written by hand. Today the user has to save it with "Save As MML", then find and open that file again through the MML file command. One entry in the File menu is wanted that asks where to save, writes the phrase's whole MML source there, and opens the file in its own MML window showing the same notes. If the file cannot be written, the failure should be reported and no window should open. That includes not opening an older file that already has that name.

RollPane already adds an "Open MML file" action to the File menu, placed after the "Open1" entry, and OpenMmlWindow opens any .vlm file in a window of its own. Writing the source belongs to the form: Compile1Click writes to form_.MmlFileName, which is the same path "Save As MML" uses, and form_.LastSource keeps the lines it wrote. What is missing is a single step that chains these. I reuse the compile write and don't write the file myself, so the file matches what "Save As MML" produces and failures are reported the same way. I add a menu action next to "SaveAsMML1", or at the end of the menu if that entry isn't found. It asks for a save path with the MML filter, and a public EditPhraseAsMml(fileName) does the work so a test can call it without a dialog.

The tricky case is a failed write. Compile1Click reports its own failure and probably returns nothing I can check. If I simply opened the path afterwards, an older file of that name would open as though the phrase had been written. So after compiling and calling Refresh, I read the file back and compare it with LastSource joined by CR LF. I open the window only when the two match exactly. The new menu text and dialog title go into roll_texts, and the header gets the new declarations.

A test draws "l8o4cdefgab" and edits it into a temporary .vlm. It checks that the file contains "[4 l8o4cdefgab]", that a visible MmlRollWindow shows that text with LF line ends, and that its note count equals the pane's. It then aims the command at a directory. Exactly one message should be reported and no MML window should be visible.